The benchmark summary at the end of the run prints the wrong times. Every figure is labelled "ms" and scaled as though it were seconds, but the numbers are not in seconds. The per-frame read-only text figures, the pop-up open times and the scrolled-frame time therefore come out off by large factors. That makes them useless for checking against the stated goals, such as "under 100 ms" and "under 16.7 ms". Each line should show the real time with its correct unit.

Today the `ratio` lambda and the single-frame line take the values in `reporter.seconds`, multiply them by 1e3 and print them as milliseconds. The values the reporter keeps are probably each benchmark's time in that benchmark's own unit, not seconds, despite the map's name; I should confirm this in `RatioReporter` and in how the benchmarks set their units. The ratio itself is fine, because it divides two times of the same benchmark pair. The absolute figures beside it are wrong, though, and those are exactly what the "under 100 ms" and "under 16.7 ms" goals are read against.

I could convert everything to seconds inside the reporter, but that means tracking each benchmark's unit there. Passing the unit into `ratio` and printing the stored value as it is keeps the change small and makes the unit on each line visible. That gives "us" for the read-only text pair and "ms" for the pop-up pair. The scrolled-frame line drops its scaling and keeps its "ms" label, which assumes `BM_PopupFrame10000` reports in milliseconds; that needs checking where it is registered. The same goes for each pair sharing one unit, since otherwise both the ratio and the label would mislead. I am also dropping to two decimals in the ratio line. A comment should note that the times stay in each benchmark's own unit. To test this, I run the benchmarks and compare the summary figures with the reporter's own per-benchmark output.